Several engine test files each carry their own private helper for building a dummy RGB photo buffer, and the copies have quietly drifted apart in their patterns. The stress test in this file has one of these copies. It should use one shared photo-building helper from the engine test support, like its sibling tests, so that the fake input is defined in one place and stays consistent.

Today this file defines its own `newPhoto(width, height)` in the anonymous namespace. It allocates `(width*height + 1) * 3` floats with `new[]`, which is the RGB samples plus a spare pixel, and fills them with `0.1f + 0.8f * (i % 53) / 52.0f`. `stress()` hands that buffer to `engine.LoadTexture` for a 96×64 image. The prediction-turn, prediction-thread and face-size tests each have a near-identical copy. Those use period 89 or 97, and one takes a seed. Keeping all of these in sync by hand is pointless.

The engine test images unit already holds `newGradientPhoto`, so I am putting `newPatternPhoto(width, height, seed)` beside it. It keeps the same size formula and spare pixel and uses the period-89 pattern with a seed. This file then includes that header, adds a using-declaration, and calls it with two arguments. That probably relies on a default seed in the header, which I need to confirm. The values feeding the stress test shift from the period-53 pattern to the period-89 one, but the range stays within 0.1 to 0.9. This test exercises the renderer hand-off and texture release, not pixel values, so the change should not matter. The existing assertions are enough: the stress run should still pass on both the GPU and CPU paths.